When a settings text repeats the same mistake, for example the same unknown key written many times or a pasted block that is wrong everywhere, the reader reports one problem line per occurrence. The user gets a wall of identical warnings that hides anything else that went wrong. The reader should report each kind of problem for a given key once, at the place it first appears, and say how many times it was seen when that is more than once. Valid entries and the warning about an unterminated tail should behave as before.

Right now ReadSettingsText walks the text entry by entry. For each bad entry it pushes a formatted message straight onto reading.problems. There are three cases: a malformed entry, an unknown key, or a known key with a non-zero type. Nothing remembers what has already been reported, so the number of lines grows with the number of repeats. I want to collapse repeats by the pair of problem kind and key, not by the full message text. Two malformed entries for the same key can differ in their value and still be the same complaint. I will keep the first message's wording, including its entry text, and add a " (seen N times)" suffix.

I'll route the three cases through one local lambda. It uses a map from "kind:key" to the index of that message in reading.problems, plus a parallel vector of counts. The first occurrence appends the message, and later ones only bump the count. This keeps messages in order of first appearance. Suffixes are added after the loop, once the counts are final. The trailing "each entry ends with ';'" message is still pushed directly and comes after every deduplicated one. So the count vector's indices line up with the front of problems, and the suffix loop only touches those. The same key can still produce separate lines for different kinds, such as one malformed and one with the wrong type, which I think is right. Keys that are empty or too short still group by that key. I need to check that the map and vector headers are included.

Tests should cover these cases. A key repeated three times as unknown gives exactly one line ending "(seen 3 times)". A single occurrence gets no suffix. Different kinds for one key stay apart, and the first-seen order is kept. Valid integers and the unterminated-tail message are unchanged.